The FileItem header's comments are out of date. They say the UI thread owns each tab's items, but the main window now keeps them as one heap object per item. They also describe the output type numbers as a local table, while those values are now defined in one shared place. The comments should match the code so readers know who owns an item and which numbers are valid.

The header says only that the UI thread owns a tab's items and the workers convert copies. The main dialog now holds them in TabState::m_vecItems as unique_ptr, so each item is its own heap object. That matters because a list row keeps an item's address, and the address stays valid while the vector grows. I want the comment to name that owner, say that only the UI thread touches the items, and say that a start queues copies and the workers post copies back, never the items themselves.

The output type values 0 png, 1 jpg and 2 bmp used to sit in a local switch in the worker code. They now live in main/convert/OutputType.h, so the m_nOutType comment should point there. That way a reader checking a value goes to the single source. Nothing in the struct's layout or defaults changes, so nothing needs a test. It is a documentation-only edit.